The trailing comments on the scene-picture declarations sit one column further right than they need to. The block of declarations should have its comments lined up tightly against the longest declaration, the way a formatter would, so the header reads cleanly and stops producing formatting noise.

The scene-picture declarations in this header (drawBackground, drawTitle, drawBanner, drawLogo, drawTile, drawPlaque) each carry a trailing comment. Those comments are padded to a column that leaves two spaces after the longest declaration, drawPlaque's. An aligned-comments formatting rule probably expects a single space after the longest line, with the others padded to match. So the block is off by one column throughout.

The fix is whitespace only. I pull every comment in this block one column left so the group stays aligned and drawPlaque's comment is one space from its semicolon. I leave the declarations, comment text and namespace layout as they are. Realigning just this block, rather than reflowing the whole file by hand, keeps the change small. The other header groups, such as the widget declarations, still need a check against the same rule. Nothing behaves differently, so a test only needs to confirm that the header still compiles and that the formatter reports no changes.